Paste parses the file clipboard with its own private code, and other places build file URLs their own way too. The reading of copied and cut files, including the GNOME "cut" marker and percent-encoded local paths, should live in one shared place. Then paste, the views that put files on the clipboard, and drag data all agree on the format, and a fix to it reaches every caller.

Today FileOpCommands::Paste decodes the clipboard itself. If "x-special/gnome-copied-files" is present, it splits the data into lines. A first line of "cut" marks a move. Each later line that starts with "file://" is percent-decoded into a byte path. Without that data it falls back to the urls() that are local files and decodes their encoded path. The shell view has its own UrlOf helper for the other direction, and the folder model builds "file://" URLs inline, so each of the three can drift from the others. My plan is a shared clipboard module in corelib with a reader that returns the cut flag and the byte paths. Paste keeps `cut` and `paths` as locals, so the per-folder grouping below stays as it is.

The reader has to keep what the current code does. Paths stay raw bytes, because names that are not valid text must survive. The trailing whitespace on GNOME lines is trimmed before decoding. When the GNOME data is missing, non-local URLs are dropped. A test should cover cut versus copy, a name with percent escapes and invalid UTF-8, a plain URL list, and a clipboard with nothing usable, which should give no paths and `cut` false. The folder model and shell view should switch to the shared URL writer so that what they write reads back the same.